The ApiClient header still names its private data members with an "m_" prefix: m_options, m_cookieJar, m_csrfToken, m_ready, m_readyWaiters and others. Other classes in the codebase, such as StoreContainer, CancelScope and TransferEngine's run entries, are being moved to a trailing-underscore style. ApiClient should follow the same convention, so one naming style holds across the project and readers don't have to switch between two.

Behaviour must not change. The public accessors, such as csrfToken(), isReady(), settings(), tokenStore(), timeouts() and cookieJar(), keep their names and signatures. Only the private member names change.

The ApiClient class keeps its state in members with an "m_" prefix. These are the options (settings, token store, timeouts), the extra CA certificate bytes, the cookie jar pointer, the optional CSRF token, a vector of coroutine handles waiting for readiness, the ready and steps-installed flags, and the init task. The inline accessors in the header return these members directly. The nested ReadyAwaiter reaches into the client for the ready flag and pushes its handle onto the waiter list. The wider codebase is moving to trailing underscores, as in options_ and tokenStore_. So ApiClient is now an outlier, and the change is a mechanical rename.

I am renaming every private member in place, m_x to x_, and keeping its type, default initializer and declaration order. Keeping the order matters because the constructor initializes options_ in its init list and the other members rely on their in-class defaults. A full rename is better than renaming only what the header touches, because a half-converted class would be worse than either style. The public methods keep their names, so callers outside the class are unaffected.

The source file has to change with the header. The constructor reads caFile, loads extraCaCertificates_ and assigns init_. initApiClient sets cookieJar_, stepsInstalled_ and ready_, and drains readyWaiters_ with std::exchange. forgetCookies and fetchCsrfToken use these members too, as probably do attachAuthHeaders and the rest of the request chain. Any leftover "m_" reference will fail to compile, so the compiler catches misses. I still need to grep for friends or tests that touch these members directly. No new test is needed. The existing suite should pass unchanged, especially the parts covering readiness waiting, CSRF token handling and cookie forgetting.